When a photo in a batch fails, the batch records only its path and a yes/no flag. Why it failed goes nowhere useful. A write failure is logged from deep inside the saver, and other failures are not logged at all. The progress signal carries only the path and a flag, so anyone listening cannot see the reason either. Every failed photo should be written to the engine log once, together with its reason. Listeners should receive the photo's full outcome, so failures can be diagnosed and shown.

Right now `start` builds two lambdas per job. Each captures the path, and they call `reportResult(batch, path, true)` or `reportResult(batch, path, false)`. `reportResult` counts the photo, appends the path to `m_failedToProcessPaths` on failure, and emits `progressed(path, successfully, processed, total)`. The operation knows the reason for a failure, but that reason is dropped at the handler boundary. The only log line is the "Cannot write" warning inside the image saver, which covers just one kind of failure. I want the operation to hand over a `KVPhotoOutcome` instead: source path, succeeded or not, and a reason.

With an outcome object, the completion and failure handlers become the same function of the outcome, so `failureHandler` can simply copy `completionHandler`. `reportResult` then takes `(batchNumber, outcome)`. On failure it logs `outcome.failureLogLine()` through `qCWarning(lcEngine)` and records `outcome.sourcePath`. It also emits `progressed` with the outcome. I log here, in the batch, rather than in the saver, because this is the one place every failure passes through. Placing it here also means reports from a stopped or stale batch are already filtered out, so cancelled photos aren't logged as failures. The saver's own warning has to go so failures aren't logged twice. The saver's colour-conversion reason should also stop quoting the vips error text. That text is shared across threads and may belong to another photo, so a fixed message is better.

Other code has to follow. The header comment and the signal signature change. `AppDelegate::didFinishProcessing` forwards the outcome. The fake test operation posts success and failure outcomes with reasons. The main test should capture the log and check three things: each failed photo appears exactly once with its reason, `progressed` carries the right outcomes and counts, and `finished` still fires once.